Parsing short decimal strings to float, such as "0.123456", is slower than it needs to be. These strings are the most common input, yet each one goes through the general fast path with its halfway-point check. I want a quicker route for small mantissas with only a few fraction digits that still gives correctly rounded results. Throughput on typical inputs matters here.

Today convertFast turns the mantissa into a double with toDouble and handles w * 10^e when w is at most MAX_EXACT_MANTISSA (2^53) and e lies in [-22, 22]. It then calls roundsClearly with PRODUCT_ERROR_MARGIN, which checks whether the double product is close to a float halfway point, and gives up if it is. For short decimals that check is wasted work. If w is below 2^24 and there are at most ten fraction digits, w / 10^k cannot land near a halfway point. The closest it can come is about 2^-25 / 5^k relative, while the product's error is only about 2^-52. So the double product can be narrowed straight to float with no check.

I'm adding an early branch at the top of convertFast for w < 2^24 and -10 <= e < 0. It converts w through int32_t, since w fits, which gives a cheap exact int-to-double. It multiplies by NEG_POW10[-e] and returns true. Positive exponents and e == 0 keep the existing path, because the gap argument is only worked out for negative exponents. The bound constants get a comment explaining them. Tests should check each fraction length from 1 to 10 with mantissas just below 2^24 against a correctly rounded reference. They should also cover the boundary cases w == 2^24 and e == -11, which must still go through the old path, and values that sit near float halfway points.